Opening an MP3 with the decoder always scans the whole stream before it returns. For large files this is slow, and there is no way to abandon it: a caller that no longer wants the file has to wait for the open to finish. I want callers to be able to open a file quickly, accepting an estimated length instead of an exact one. I also want a way to make an open or decode already in progress give up promptly. Existing callers should keep today's behaviour.

Today the constructor runs mpg123_scan unconditionally and refuses the file if the scan fails or mpg123_length is negative. That scan reads the entire stream through BufferedFile, and nothing can interrupt it. I'll give the constructor a second argument carrying options, and keep the one-argument form delegating with defaults so existing callers behave as before. One option decides whether to scan. When the scan is skipped, mpg123_length is libmpg123's estimate from a VBR header or the file size. It can still be negative, so I'll refuse only when scanning was asked for, and otherwise clamp length_ to 0 with std::max. The decoded samples are the same either way; only LengthSamples changes meaning, and the header comment should say so.

For cancellation I could check a flag in the decode loop, but that would not reach inside mpg123_scan or mpg123_open_handle. Making BufferedFile::Read fail with -1 and EINTR once a caller-supplied atomic is true covers every read, including the scan. So I'll pass the pointer in right after the file opens and before the reader handle is installed. A null pointer must mean "never stop." Tests should check that the default still gives the exact length. They should check that an unscanned open returns a length without failing on a stream it can decode, and that setting the flag ahead of time makes the constructor throw DecoderError rather than hang.